When I apply a channel or satellite edit, the stored name and provider are rewritten from what the fields show. That happens even if I only changed something else, like the service id or position. A stored text that is longer than its field, or has bytes after its terminating zero, gets silently truncated or altered. Texts I did not edit should keep their exact bytes.

Right now ApplyServiceEdit always calls PutTerminatedText for both the name and the provider. It does this from whatever ServiceEdit carries, and the page fills that from the line edits' text. Some files have a name of 31 characters with no terminating zero, or stray bytes after the provider's zero. The field shows only 30 characters, so applying any unrelated change rewrites those bytes. The satellite path has the same problem with a 20-byte name that displays as 19.

Truncation is unavoidable for a field that was edited. So I make name and provider optional in ServiceEdit and write each one only when it is present. The page sets it only when the field's text differs from the stored text as the field shows it, comparing against GetService at the current index. The satellite edit gets the same treatment, and so does the test driver that mirrors both pages. A test should pin three things. Changing only serID leaves every other byte of the record identical. Editing chName stores "Mike" while the provider stays as it was. Editing the provider afterwards does store it.